The mapping from the delay bar and the "slower ×10" box to a delay value is spelled out inline in the main window's slots. Meanwhile, switch state is moving into the settings object as its single source of truth. That rule, including the ×10 factor, belongs with the settings. It should live in one place rather than being repeated wherever the delay is needed.

Today delayBarMoved computes m_settings.delay as the bar's value times m_settings.delayFactor. slowerToggled sets delayFactor to 10 when slowerBox is checked and 1 otherwise, then recomputes the delay. Other code now reads switches from the settings instead of the widgets: PlayCommands::playOptions takes slowerX10 and most of the other flags from m_settings, and bindSwitches ties the action controls to their settings. Keeping the delay arithmetic in the window leaves two copies of the rule once something else needs it, for example PlayCommands::delayFactor probably does.

I'll give the settings a static helper that maps the checkbox state to a factor, plus a member that sets the delay from a bar position. The slots then just forward the widget values. Behaviour must stay the same: a factor of 10 or 1, the delay equal to position times factor, and the label still showing m_settings.delay. Toggling slower must still recompute the delay immediately. A test should check both factors and the resulting delay for a given bar value. While I'm here I'll also sort the Platform include alphabetically.